Two problems on the customer screens. First, the caller picker keeps its last search result between calls. If a customer is deleted after the search and the operator then picks that row, the caller's number is still stored against a customer who no longer exists. That number belongs to nobody, and the caller keeps showing as unknown. Picking a deleted customer should store nothing, fail, and tell the operator why. Second, the customer search boxes accept text of any length, for example from a held key or a bad paste. Every one of them should stop at 64 characters.

Today `CustomerRecords::attachNumber` trims the number, fills in the phone record and calls `insertPhone` directly. It never checks that the customer id still exists. `TfrmQryCust2` keeps its result model across calls. So after `btFindClick` finds customer 2, another user can delete that customer, and `finish(true)` still writes a `cust_phone` row for cust_id 2. Nothing fails and the operator sees nothing.

I want the check in the records layer, not in the picker. Re-checking in the dialog just before it calls `attachNumber` would leave a gap between the check and the insert. Any other caller of `attachNumber` would also skip the check. So I wrap the existence count and the insert in one `Sql::inTransaction`. If the count query itself fails, the engine's error passes through. If the count is zero, the error text becomes the customer-gone message and nothing is inserted. The picker probably already shows `attachNumber`'s error through the prompter and returns false. That path needs a look to confirm it passes the text on unchanged, because the test compares the prompter's text with the message constant exactly.

For the search boxes, the `edSearch` combo on `TfrmCustInfo` and the name, number and address boxes of `CustomerSearchBar` should probably set a maximum length of 64 on their line edits. The search bar appears on both `TfrmQryCust` and `TfrmQryCust2`. An over-long fragment otherwise goes straight into the full-text query, where a long fragment turns into several trigram phrases. A fixed input cap is simpler than trimming at query time, and the operator can see it while typing.

The tests should pin down the following. In the picker, search for "李", check that there is exactly one row, delete cust_id 2 behind the picker's back, and call `finish(true)`. It must return false, leave no `cust_phone` row for that customer, and show exactly one prompt whose text is the customer-gone message. For the boxes, type 100 instances of "王" into each of the seven line edits and expect exactly 64 to remain. Use a non-ASCII character so the cap is counted in characters. Use `SCOPED_TRACE` on the object name so a failure names the box. Assert that each box exists, so a renamed `edSearch` fails clearly instead of crashing.